Comparing a CP932 script with its UTF-8 form takes its fast path only for runs of three-byte characters. Scripts that mix in ASCII (text, spaces, line breaks) keep falling back to slower per-character handling. The comparison should stay on the fast table path through ASCII too.

Today the pair table gives an entry only where two bytes form one double-byte code; every other pair is 0. So compare_while_room's inner loop checks only against three-byte forms. Any ASCII pair, or a double-byte code whose UTF-8 is two bytes long, breaks out of it. The code after the loop then handles that one character and re-enters. In real scripts, spaces, CR/LF and Latin text are frequent, so the fast loop keeps stopping. I want the pair table to also hold two plain ASCII characters (printable, TAB, CR, LF) as their own two-byte form. The loop can then accept either a three-byte or a two-byte match per step and advance q by 3 or 2. Control bytes and ASCII before a lead byte still get 0, so they fall out of the loop for the slow path.

The fill can run before the double-byte rows. A lead byte is never plain ASCII, so the two never collide. The header comment on PairUtf8 also needs rewording.

The table test must pin down two things. Every pair of plain bytes maps to its own bytes with a length of 2. Any other pair that does not decode as a two-byte code stays 0.